When the program can't talk to the radio, the port window only reports whether ports could be opened. It cannot tell whether a radio is actually answering on a port, or what the system thinks is wrong with the device. Users are left guessing between a bad cable, a wrong port, missing permissions and a radio that is switched off.

The port window should offer a "Check connection" button. It checks the marked port, or every port when none is marked, and asks whether a radio answers without touching the radio's memory. The results appear in a check window, in Chinese or English.

A check must never interrupt a running read or write session.

Today PortWindowModel scans the ports, tracks which are enabled and which failed, and keeps a marked port in m_marked. That value is -1 when nothing is marked and otherwise a zero-based index, judging by how it maps to COM numbers. problem() can only say that no port opens. Nothing in the model looks at a port's device or tries to reach a radio. So the model needs to own a check and expose what the window shows about it.

The work itself belongs in a ConnectionCheck object. It gathers the system's findings on a device and runs a handshake-only session to see whether a radio answers. I construct it on the same SerialPort reference the model already holds, so it runs on the port the window manages. It does not open a separate one. The radio side relies on the protocol engine gaining an identify direction. That direction answers the identification with the end byte, so the radio never enters its block phase and its memory stays untouched. The same check can then back a command-line doctor command.

checkConnection() has two guards. If m_sessionRunning() is true, the check would break the session. So I show an informational OK-only message saying why, and return false. If a check is already running, I return false without a message, because the window will already be showing "asking". Otherwise I store the checked port as m_marked + 1 in m_checked. That makes it 1-based, with 0 meaning all ports. I then pass it with the language mode to run(). Keeping m_checked separate from m_marked means the check window still describes what was checked even if the user marks another port afterwards.

The texts have some edges. checkSubject() says "All ports" when m_checked is 0 or less. It gives a bare "COMn" when the device name is empty or is literally "COMn", and "COMn (device)" otherwise, with full-width brackets in Chinese. checkStatus() says the radio is being asked while the check runs. Otherwise it counts findings whose severity is Problem and gives "No problem found.", "1 problem found." or "%1 problems found.". Chinese needs no plural. I pull in <algorithm> for the count_if. The captions are static lists, so the window can relabel cmdCheck, the frmCheck title, cmdCheckAgain and cmdClose in either language without a model instance. The header also needs the connection_check and captions includes, plus accessors for the check so the window can follow its finished signal.

Tests should pin down several behaviours. While a session runs, checkConnection returns false and shows exactly one message. A second call during a running check returns false. With nothing marked the subject is "All ports", and with port index 2 marked it is COM3. The device-name cases should produce the three subject forms. The status should switch between running, zero, one and several problems in both languages.